The crash-safety tests kill a writer's save at many points and check that the old or the new state survives. A save that simply fails is not reported reliably. The catalogue save checks its own result with gtest expectations, and a failed expectation inside a forked child never reaches the parent. The thumbnail writer ends its own process with an exit code instead. Each writer should report whether its save worked. The harness should turn a failed save into a clear test failure, whether the save runs in a child or in the test process, so a broken writer cannot pass unnoticed.

Today TWriter::Save returns nothing. CountPoints and KillAtEveryPoint run it inside RunInChild and only see how the child ended. Once the kill point is past the count from the dry run, they expect Exited0. The catalogue writer's saveOf reports problems with EXPECT_EQ on LoadFromStream and EXPECT_TRUE on SaveToFile. The test body also calls saveOf directly, before any child exists, to capture the new and the old bytes. The thumbnail writer calls _exit(3) when TKyDBItemList::Create fails and _exit(4) when Save fails. The name-ranks writer just calls WriteNameRanks.

The trouble is that the writers signal failure in different ways, and none of them works everywhere. An EXPECT inside a forked child records the failure in the child's copy of gtest, which is thrown away, so the child still exits 0 and the parent sees success. An _exit works in a child, but it would end the whole test binary if the same lambda ran in the test process. That forces every call of Save into a child, including the follow-up "whole save" after each kill, which currently goes through RunInChild(aWriter.Save).

I'll make Save return bool, true when the save worked, and let the harness decide what a failure means. In the children inside CountPoints and KillAtEveryPoint, a false return leads to _exit(3). That is not Exited0 and not Killed, so the existing ASSERT_EQ on TChildEnd catches it, and in the dry run the child never fills the shared words. Since a writer no longer exits on its own, the follow-up save after each kill can run in the test process under ASSERT_TRUE. A failure there is reported where it happens. I could instead keep every writer on _exit codes and keep every Save in a child, but the catalogue test calls saveOf directly in the test process, and that needs a plain result. It now gets ASSERT_TRUE(saveOf(...)) before it reads the file bytes, so a failed save stops the test instead of comparing empty data. The harness now calls _exit itself, so the file needs unistd.h.

One thing to watch is the follow-up save running in the parent: if it leaves state behind, the next iteration starts from it. But each iteration begins with aWriter.Restore, and the saves write files, so this is probably fine. Still, I should check that TKyDBItemList and the catalogue's SaveToFile hold no process-wide state that a kill seam armed in an earlier child could have touched. The seam is armed only in children, so the parent should be unaffected.

Beyond the struct, the catalogue saveOf becomes one expression combining the load status and SaveToFile, and writer.Save returns its result. The name-ranks lambda returns true after WriteNameRanks, which probably reports nothing itself. The thumbnail lambda returns false where it used to exit and returns list->Save() at the end. The comment on TWriter still mentions a Leftovers member the struct does not have, so I'll drop that clause and note that Save returns false when it fails. I'll also reword the KillAtEveryPoint comment, which says the follow-up save runs in a child.

The tests themselves state the properties. After every kill point, Check finds the old or the new state and oldOrNew reaches kKillPoints. The next save, in the test process, succeeds and leaves aNames() equal to aExpected. A writer that fails outright now fails the test, through the child's exit code or through ASSERT_TRUE, instead of passing silently.